On a small or high-scale screen, such as 1920 by 1080 at scale 2 with a panel, the app window's fixed minimum size can be larger than the usable screen area. The window's bottom then sits out of reach. The minimum should shrink to fit the monitor's work area, but never below a usable size.

Today the window recipe asks for a fixed minimum of app_min_width by app_min_height (960 by 600) in logical pixels, whatever the monitor. At scale 2 with a 30 px panel, the work area is only 960 by 525. A 600 px minimum height plus the title bar then pushes the bottom edge off screen, and the user cannot resize it back. I want a small pure function that takes the wanted size, an optional work area and a frame allowance. It clamps each dimension to the room left after the window manager's decorations: the full frame comes off the height, and only a quarter of it off the width, since side borders are thin. I make it a standalone function rather than folding it into app_window_builder, so it can be tested without a monitor. The places that set the minimum size and know the current monitor's work area still need a look, and probably need to call it.

There are several edge cases. With no work area, or a zero or negative width or height, the wanted size is returned unchanged. On a tiny screen there is a floor of 320 by 240 so a page stays usable. The floor must itself be capped at the wanted value, so a minimum already smaller than the floor is never raised. The tests should pin the 1920 by 1050 pass-through, the missing and zero-size work areas, 960 by 525 giving 944 by 461, an offset 800 by 600 monitor giving 784 by 536, the tiny screen giving the floor, and a small wanted minimum staying as it is.